How one stock's factor rows are prepared for price adjustment now lives inside the Python glue. That covers spotting rows whose factors are all 1.0, putting rows newest first with missing dates last, and writing the "Cant find … fq factor" error lines. None of it can be tested without a database and an interpreter, and the ordering rules are not pinned down anywhere. I want this preparation in the plain C++ kernels so it can be unit-tested directly. The log lines must stay exactly as they are and the adjustment results must not change.

Today the glue reads a stock's rows from stock_fq_factor. It converts the dates to nanoseconds and reads NULL factors as NaN. It then decides the status in its own FactorData struct, using a plain int of 0, 1 or 2. Status 2 comes from a local unit_factors_only(n, qfq, hfq), built on all_equal_one: one or two rows, every factor exactly 1.0, and NaN fails that comparison. The "Cant find fq factor for code = …" string is built inline in log_no_factor_rows. This kernels header also defines kNaT, kNsPerDay and days_from_civil itself.

I'll move the decision into the kernels. The status becomes an enum, FactorStatus, keeping the reader's numbers: kNoRows 0, kArranged 1, kUnitOnly 2. unit_factors_only moves into the kernels with its count-then-pointers order turned to pointers-then-count and the same rule. arrange_factor_rows takes raw arrays and returns an ArrangedFactors. Only in the kArranged case does it hold vectors sorted newest first, with missing dates last. It uses a stable sort, so rows sharing a date, and the NaT rows, keep their given order. rows() hands the adjusters a FactorRows view. The two error texts become functions, so the exact wording lives in one place. The glue's no-row path now calls no_factor_rows_text. I could have kept the sorting in the glue and only shared a comparator. But then the status rule and the order would still be untestable, and the whole point is a function that goes from arrays to an arranged result.

The date helpers move out to a dates header that this one includes, probably so the date code has its own home. Their users still need a look. The header now needs <string> and <vector> and no longer needs <limits>. The test file uses quiet_NaN, so it has to include <limits> itself. In the glue, dates_ns and the old helpers go away. The glue still has to log when there are no rows and turn the status into whatever the caller expects.

The edge cases to pin down in a test are these:
- No rows gives kNoRows.
- One or two unit rows give kUnitOnly, even when one of them is undated.
- Three unit rows give kArranged.
- A NaN factor is not 1.0.
- Rows are ordered newest first.
- NaT rows go last, in the order given.
- Rows that share a date stay in the order given.
- When every date is NaT, the given order is kept.

The moved NaNs also need checking, and factor_rows_sorted should hold on the result. Finally, both error strings should be compared in full.